In the validation tools, the linearity tab and the cell-counter linearity tab throw their chart away and build a new one on every edit of the data text. The chart jumps to the new points instead of moving to them, and the redraw flickers. I want each tab to keep one chart across edits and have it animate smoothly to the new data. When the data becomes too little to draw, the card should keep its title and show no chart. Animated charts make it much easier to see how an edit changed the fit.

Right now `validationChart(model, parent)` returns `emptyChart(parent)` when the model is empty. Otherwise it returns a fresh `ValidationChartCanvas`. The header says plainly that tabs rebuild these on every change of an input. It also says a tab that keeps its canvas may instead call `ValidationChartCanvas::setModel`, which animates. The linearity tabs never keep one, so every edit produces a new canvas whose model is already final. There is nothing for it to animate from, and that is the whole cause of the jump.

I'll add a second `validationChart` overload that takes the model and a `QPointer<ValidationChartCanvas>&` owned by the tab, and returns `charts::keptChart(kept, std::move(model))`. My reading is that the helper in chart_animation either hands the kept canvas the new model or creates one and records it. That needs checking against its definition. For an empty model the overload returns `emptyChart(nullptr)` and leaves the pointer alone. I use a `QPointer` rather than a raw member because the card around the chart is still rebuilt, and the canvas may be reparented or destroyed along the way. A guarded pointer that drops to null lets the next call fall back to creating a fresh canvas instead of dangling. I prefer this to having each tab call `setModel` itself and manage creation and emptiness by hand. That would repeat the empty-versus-kept branching in every tab, while one overload keeps the chart routines the single entry point. The header comment needs rewording to match.

The edge cases are these. The data can go from drawable to too little, and the card must then keep its title without showing the kept canvas. The data can go from too little back to enough, and the kept pointer must still work. Rebuilding the card can briefly leave the canvas hidden, so visibility has to be waited for rather than asserted at once. The cell-counter tab and the plain linearity tab both need to hold a kept pointer and pass it through their chart calls. The sigma bar chart looks to be getting the same treatment.

The test should run both tabs through one table of cases: an initial data text, a changed one, and one too short to chart. For the cell counter I'll reuse `kTubes` with one row of readings altered. After the first text settles, changing the data should leave `findChild<ValidationChartCanvas*>()` returning the same object the `QPointer` holds. The canvas should report `isAnimating()` straight away, and its `model().data()` should differ from the earlier model. It should then become visible and finish animating. After the too-little text, no canvas may be visible within the tab, though one may still exist hidden.